Several tests need the test CA's subject name hash, the name a hashed certificate folder gives it ("<hash>.0"). Today each test computes it separately: one keeps its own OpenSSL helper, another reads the certificate and formats the hash inline. A new out-of-memory test for trust stores built from SSL_CERT_DIR needs the hash as well. The test support should offer the CA's hash next to the other test certificate paths, computed once per process. That removes the duplicated code and gives new tests the hash directly.

The shared test support makes the certificates once per process with make_certificates.sh and returns a testCertificates holding the CA, server and self-signed file paths. It provides no hash. In the platform-files test a local subjectHash opens the PEM, reads it with PEM_read_X509 and formats X509_subject_name_hash as "%08lx". The cert-folders test does the same thing inline through its own readCertificate. The new whois allocation test needs to symlink the CA under "<hash>.0" in a folder for SSL_CERT_DIR, which would make three copies.

I'll move subjectHash into the support file's anonymous namespace, add a caHash field to testCertificates, and fill it in the certificates() lambda after the script succeeds. The computation then runs once, inside the same static initialization as the files. When the script fails the lambda still returns an empty testCertificates, so caHash is empty too. When the PEM can't be read, subjectHash also returns an empty string, which lets the callers keep a single ASSERT_NE(hash, "") check. The aggregate initializer gets "" for the new member, and the member is set afterwards. That needs <openssl/pem.h>, <openssl/x509.h> and <cstdio> in the support file, and the platform test can drop those includes. The struct's header comment should say what caHash is and how a hashed folder uses it.

For the callers: the platform-files test reads certificates().caHash in place of its helper. Cert-folders drops its inline snprintf and concatenates hash + ".0" directly. The whois test builds its SSL_CERT_DIR folder from it. The existing folder tests are what pin this down, since they only verify when the symlink name matches the real hash.